The arpeggiator editor tests only cover the window built in isolation with a preset owner that stores nothing. There is no check that a real plug-in's main editor opens the arpeggiator window with its parameter controls. A test should confirm that the window opens only when the arpeggiator is enabled, that a second request closes it, and that a third shows the same window again.

The existing fixtures build the arpeggiator window directly, using a preset owner that stores nothing and test windows, and then compare golden pictures across the three editor modes. That proves drawing, but not the wiring: nothing shows that a plug-in's main editor, once installed, actually provides the arpeggiator window with its parameter controls. I want to exercise that through the test plug-in. It needs an editor session that can be opened with a configuration and closed again, which probably means the test-plugin header has to expose `EditorSession` and `Configuration`. That needs a look when I write it.

I'm adding a separate fixture in its own anonymous namespace rather than extending `ArpEditorTest`, because it needs a session member and not the stub preset owner. The test loops over the arpeggiator flag being true and false. `OpenArpEditor(true)` should return a window only when the flag is enabled. When it does, `MGetArpEditor` should yield an editor with six parameter controls. The toggle behaviour matters too: a second call closes the window and returns nullptr, and a third must return the same pointer, so the window is reused and not rebuilt. I close the session at the end of each pass so the two configurations don't leak state into each other.